Source list entries are plain strings today. A file entry packs path, size and date into one line separated by TABs, and a mail entry is the text "Mail <n>". Every consumer has to parse that text back, and the mail receiver recovers message numbers by re-reading "Mail <n>", with a fallback to the entry's position. Entries should carry their name, size, time, kind and message number as real fields. Code then stops depending on text formats and on guesses when a filtered list is shorter than the server's.

Right now the mail listing pushes "Mail " plus the number for each message from 1 to the server's count. ReceiveMail walks the entries by index and calls MessageNumber. That function checks for the prefix, parses the rest with from_chars, and accepts the result only if the whole tail is a positive integer. Otherwise it falls back to i + 1. The fallback is the weak spot. If an entry's text is malformed, or some other step rewrote it, the receiver can act on the wrong message, and that includes deleting it on the server.

Since entries are becoming structured values, a mail entry can hold its number directly. I will build listing entries with MailEntry(number) and have the receive loop read entry.number. The name still reads "Mail <n>" for display and filtering, but nothing parses it anymore. With that, MessageNumber, kMailPrefix and the charconv include can all go. I could keep parsing the name as a cross-check, but that would keep the very text dependency this work is meant to remove.

The receive loop changes from an index loop to a range-for that breaks when the stop is requested. The stop check still comes before each message, so cancellation behaves as before. The count-zero disconnect stays unchanged. Other consumers need to move over as well, probably the FTP upload, the folder listing and the filters. A test should filter a mail listing down, for example to messages 2 and 5, and check that exactly those numbers are retrieved. The fuzzer should confirm that the filters only remove entries and keep the rest in order.